The listing type of the account report (consolidated, by business unit, by cost centre, or by unit and centre) travels through the report code as a bare integer and is compared against 0, 1, 2 and 3 everywhere. Readers have to remember which number means which layout, and nothing stops a wrong number from being passed or compared. I want every place that branches on the listing type to say which layout it means by name. Out-of-range values must still be turned away. The output of the pages and the page-size estimate must not change.

Right now `brokenDown` copies `r.eTipoListado` into a local `int tipo` and branches on `tipo == 1`, `tipo == 3`, `tipo == 2 || tipo == 3`, `tipo != 2` and so on. Those branches decide which queries run, whether a unit table or a centre list is loaded, what goes into the `CellScope`, and whether each row gets centre sub-rows or totals. `writeAllLevelsBody` rejects anything below 0 or above 3 and then sends 0 to `consolidated` and the rest to `brokenDown`. The same numbers appear in `estimatedPageBytes`, in `confirmPageSize`, in `writeNextLevelBody` and in `writeCentreNextLevelBody`. The meaning lives only in the reader's head. The worst spot is the line that assigns centres to either `columns` or `centreCodes` depending on `tipo == 2`, because it cannot be read without a legend.

The fix I want is a scoped enumeration, `ListingType`, with `Consolidated`, `ByUnit`, `ByCentre` and `ByUnitAndCentre` in the order of the old values 0 to 3. The request field `eTipoListado` takes that type. Keeping the same order matters, because wherever the value is parsed from the request it probably still arrives as a number and gets cast. I considered named integer constants as a lighter option, but they would let a plain int slip through any comparison unnoticed. A scoped enum makes the compiler reject any leftover `== 2`, so it finds every spot for me. In `brokenDown` I'll use `using enum ListingType` so the comparisons read `tipo == ByCentre` rather than repeating the qualifier. That needs C++20, so the build standard needs a check. In the other files I'll qualify the names fully, except the page-size test, which also uses `using enum`.

The range check in `writeAllLevelsBody` cannot stay as `tipo < 0 || tipo > 3` on an enum. A value cast from a bad request number can still hold something outside the four names, so the guard is still needed. I'll add an `isListingType` helper that accepts exactly the four enumerators and returns early otherwise, as today. Wherever the field is filled from the request, that code needs a look to confirm it can still carry an invalid value through to this guard rather than failing earlier in some other way. After the guard, the dispatch compares against `ListingType::Consolidated` directly.

In `estimatedPageBytes` the switch moves to enumerator case labels. `ByUnitAndCentre` gets its own label, sitting next to `default`, so every layout is named and an unexpected value still gets the old fallback. In `confirmPageSize` the choice between `VT_Asientos_CCosto` and `mv_Asientos` compares with `ByCentre`. The per-centre count compares with `ByUnitAndCentre`. `writeNextLevelBody` and `writeCentreNextLevelBody` change the same way. Each branch has to keep its exact meaning: `tipo != 2` becomes `!= ByCentre`, and `tipo != 3` becomes `!= ByUnitAndCentre`, not the reverse.

Output must stay the same byte for byte. The SQL strings, including the odd leading space that only the consolidated branch puts before `where CODIGO like`, stay as they are. Only the conditions change. One edge case to keep in mind: in `brokenDown` the `ByUnit` path uses `len(CODIGO)` with the level list while the others use `like`. That choice in the unit-table query and in `scope.codes` must still line up.

For tests, the existing page-size table should use the enumerators instead of 0 to 3 and expect the same byte counts, including the zero-line `ByUnitAndCentre` case that gives 0. An enum class does not stream into the gtest failure message, so that message needs `int(c.in.tipoListado)`. I'd also like a check that `isListingType` accepts the four values and rejects a value cast from outside that range, since that is now the only thing standing where the numeric bounds check used to be.